The backup list screen builds and owns its own backup logic, so that state exists only while the screen does, and a fresh copy is made whenever the screen is made. The backup state should live independently of the screen and be shared with it, so other parts of the program can use it without the screen being open.

Right now frmBackUp holds a BackupManagerLogic by value and constructs it from services and mainWindow, and Form_Load calls m_logic.Form_Load() before Refresh(). The logic's lifetime is tied to the screen, which ProgramScreens::Create makes on demand. The wizard-mode screen has the same pattern, and the status and RAM screens are moving their work into long-lived objects. I'll follow that: the constructor takes a BackupManagerLogic& and stores a reference. ProgramScreens passes m_backgrounds.Backups(), which probably needs to exist and return an owned instance. Since the owner now loads the logic, Form_Load only skins the screen and refreshes from what the logic holds.

The catch is that the referenced logic must outlive the screen, and something must load it before the screen is shown. Whoever owns the background objects has to do that, and I still need to check it does. The test fixture should build the logic itself, construct the form, then call logic.Load() and Form_Load, and check that the list shows the backups.